The toolkit's drawing tests check things that are part of the public graphics API's contract rather than of the toolkit itself. These are a new window's default colours, pages and viewport, how line and outtextxy affect the current position, and how drawing to an inactive page becomes visible after swapbuffers. Keeping these contract checks here as well as wherever the API's behaviour is pinned down means two copies that can drift apart. The drawing suite should keep only what is specific to the toolkit's rendering, and the contract checks should live in one place.

The drawing test file mixes two kinds of check. Some tests look at the toolkit's own pixels. Examples are clearviewport touching exactly a clipped viewport's pixels, bar leaving its right and bottom edges unfilled, and text size being the cell height. Three tests check the API contract instead. The first, NewWindowsStartBlack…, checks that a fresh 50×40 window has no ink, that the colour is kWhite with background, active page and visual page at 0, and that the viewport is 0,0,50,40 unclipped. The second, LineKeepsTheCurrentPosition…, checks that line leaves getx/gety at the moveto point and that outtextxy with settextjustify(0, 2) moves y to the text's lower edge. The third, InactivePagesAreDrawn…, opens a window with initwindow's page arguments set to 1 and 0 and checks that clearing page 1 leaves the shown page black until swapbuffers.

Those three assertions are about what a caller of the API sees, not how the toolkit draws. They probably belong with whatever suite pins down API behaviour for every back end. The same split seems to run through the neighbouring test files. The controls and report-box tests drop their text-box round-trip and caret checks. The image-output test stops parsing BMP headers by hand and uses a shared BMP reader. So I am removing the contract tests from this file rather than rewriting them. Keeping both copies would let them disagree quietly.

Before deleting, I need to confirm that the default state, current-position rules and page swapping are covered where they are meant to live. I can't take that for granted. I also need to check that nothing left here relies on the removed tests' setup. white_window and open_window are still used by the remaining tests. Names such as kDefaultPosition, swapbuffers, getx and textheight may now go unused in this file. If they come from shared headers that is harmless, but any file-local helper that only these tests used should go too.

The remaining tests have to keep passing unchanged. These include the viewport test, the bar and fill-style test, and the text-measure test, whose expectations for empty, null and invalid UTF-8 strings stay as they are. They should still run each on its own, with no ordering dependence on the tests that are gone.